Images in the UI layer can only be named catalog entries, files, placeholders or drawn fills. Nothing can hold pixels that were decoded somewhere else, such as a video's picture, so those frames cannot be shown in an image view or painted. We need a way to make an image from already-decoded ARGB pixels and show it at a given point size. The point size may differ from the pixel grid when pixels are not square. Bad or short pixel buffers should give no image.

Right now Image has factories for names, files, bare placeholders and drawn fills. The only paths to pixels are decoding a file inside the canvas or painting fills. A video frame arrives already decoded, so I want Image to hold a shared, immutable pixel buffer: width, height and premultiplied native-endian ARGB32 words, which is what Cairo consumes. Sharing it through a shared_ptr to const keeps Image cheap to copy. The new factory takes the point size separately from the pixel dimensions, so a frame with non-square pixels is shown wider or narrower than its pixels. It refuses null pixels, non-positive sides and a buffer shorter than width times height. It clamps a non-finite or non-positive scale to 1. It marks the image opaque only when every alpha byte is 0xFF.

Several other places have to change with it. debugName() should report "(pixels)". operator== must compare the pixel pointers, or two images with different frames would compare as equal. In the canvas, drawImage gets a branch for pixels that copies them row by row into a fresh surface, because a PDF keeps its source surface until the page is written. That branch then shares the file path's painting through a common helper. A test should paint a 4 by 2 buffer shown as 8 by 2 points with aspect-fit. It should check the colours land where they should and white shows above and below. It should also check that a buffer one pixel short yields null.